Statements carried over from the old Paradox/BDE queries fail or misbehave on SQLite. A table named by a full Windows path in single quotes, such as 'C:\App\TBX_PRIV\ANSW_ST' in FROM or JOIN, is not resolved. Backslash paths do not work on every platform. Date constants like '01/01/2001' and 'TRUE'/'FALSE' are not understood. Comparing a field with "" or '' should test whether it is blank. The header comment describing the dialect should list all of this.

Today the translator accepts a full file path as a table name only in double quotes. It normalises paths with QDir::fromNativeSeparators, which turns a backslash into a slash only on Windows. The old code joins directories with "\" on every platform, so on Linux such a path probably never matches a connected directory. I plan to replace every backslash explicitly with a small forwardSlashes helper, used both in normalDir and in the path branch of resolveTable. A single-quoted path must be treated as a table only where a table is named: after FROM or JOIN, or inside a FROM list. Everywhere else a single-quoted text stays a string constant. A clauseWord lookup that walks back at the same parenthesis depth can decide this. For constants, 'MM/DD/YYYY' becomes the stored 'yyyy-MM-dd' only when QDate accepts it, so '13/40/2001' stays plain text. 'TRUE' and 'FALSE' in any case become booleans.

The empty-text rule depends on blank fields being stored empty, which still needs checking against database.cpp. This comment has to describe all of these rules. Tests should cover:
- a quoted backslash path in FROM, JOIN and a FROM list;
- the same quoted text in a WHERE clause staying a string;
- a valid and an invalid date;
- mixed-case true;
- X = '' and X <> "".